When ORLOBSL_WEB_URL is set to something that is not a usable web address (for example "127.0.0.1:18081", with no scheme), the setting is quietly ignored and the preferences or default host is contacted instead. Whoever set it meant that service only. A malformed value should be reported by name and no other host contacted.

Today LoadWebSettings builds a QUrl from the environment variable and only takes it when Usable passes. Otherwise it falls through to the preferences or default address, so a typo sends requests to a service the user never chose. The fallback makes sense for the preferences file, which is a standing configuration. It does not make sense for the environment, which is an explicit override for this run. So I'm adding a problem string to WebSettings and clearing baseUrl when it is set, which means ServiceUrl has no host to fall back to. I'm also rewriting the header comment to tell the two cases apart.

On the loading side, I trim the value and parse it in strict mode. An empty value still means "not set", so it is not an error. The message names the variable, quotes the value and gives an example address.

Every consumer then has to check problem before sending anything:
- the version check should report it as a connection error without calling the client;
- the feedback form should refuse to open and show a dialog containing the problem;
- the CLI web commands probably need a helper that prints it and exits with the usage status.

Tests should set a scheme-less address and confirm that no request is made and that the dialog names ORLOBSL_WEB_URL.